The numerical standard errors of the completeness index do not match the analytical ones on every cohort, and some numerical rows end in errors. Each should differentiate the index as it is really computed, so the two methods agree and numerical rows stop failing.

Today CalcIndexNumericalVar loads one parameter set per row, the set of the node next to the upper end. It then shifts parameter k through ParameterSlot and ShiftParameter and evaluates CalcIndexAtAge. But dIndex itself comes from evaluating every Simpson node with its own set. So the shifted R is a different function from R0, and the quotients need not approach the gradient that CalcIndexAnalyticalVar integrates. That explains the mismatch, and probably the failed halvings too. Shifting only the current set cannot fix this. Instead I'll evaluate IndexAtMidAge(x, L, true), the way CalcIndex evaluates, and shift parameter k in every set it loads.

For the survival parameters 0 to 4, I'll add a member iShiftedParameter and a member dParameterShift for LoadParameterSet to apply, resetting the index to -1 afterwards. For k of 5 and above, I'll shift dInc directly and restore it exactly. BeginIndexReport's return value supplies L. The covariance still comes from set s, and since the shifted evaluations load other sets, I reload s before building the quadratic form. LoadParameterSet needs to apply the shift itself, and that still needs a look. The test should check, per cohort, that the numerical and analytical standard errors agree within 1e-4 relative plus 5e-8, that none is negative, and that no numerical row reports an error.